When a search's winning parameters contain an object that json cannot write, the opt_param text should follow whatever `json.JSONEncoder.default` does at that moment, just as a plain `json.dumps` would. Today the refusal is bound once, at the first search, and kept for the whole process. A caller who later patches `JSONEncoder.default`, or swaps out the `JSONEncoder` class, to let json write their own objects is ignored. numpy's integer, floating and bool scalars must still be written as plain numbers, and anything unknown must still be refused the way json refuses it.

Right now `opt_param_text` keeps a function-local static fallback for `dumps`. It is built the first time through by importing `json` and taking `JSONEncoder().default`, a bound method of one encoder instance. `numpy_number_for_json` holds that method as its self and calls it for anything that is not a numpy bool, integer (other than timedelta64) or floating scalar. Because the method is looked up only once, any later patch to `JSONEncoder.default`, or a new `JSONEncoder` class on the module, has no effect after the first search. A plain `dumps` would pick up the patch on every call, so ours behaves differently from the one the body imported.

My fix is to give the C function the body's `json` module as its self. At each refusal it builds `json.JSONEncoder()`, fetches `default` from the new instance and calls it, so the lookup happens when the refusal happens, as it does inside `dumps`. Making a fresh callable every time `opt_param_text` runs costs little, because this is not a hot path and the call only comes after a search. It also drops one more process-lived static, which fits the work elsewhere that moves such references into `g_process_refs`. The `PyMethodDef` has to outlive every function object made from it, so it moves to namespace scope as `g_json_fallback` and stops being a local static. The old lambda also called `numpy_scalar_types()` so that a failure there would raise in a place that could raise. That lambda is going away, so I still need to check that `numpy_scalar_types` now reads from the process refs and cannot fail inside the encoder's callback.

On errors: the class lookup, the constructor, the `default` lookup and the call can each fail. Each failure returns nullptr with the Python error already set, and references are released along the way. If `PyCFunction_New` fails, `rethrow`. The guard that hands a caller's own `json` or `dumps` straight to `dumps(best)` stays as it is, and `numpy_number_for_json` only runs when the module is the bound one.

A test should run one search first and then patch `json.JSONEncoder.default` to encode a custom object. The patched default must then be used in opt_param for both objects of that type and for replacing the `JSONEncoder` class. Without any patch, an unknown object must still raise json's own TypeError. numpy int64, float32 and bool_ must come out as plain numbers, and a timedelta64 must still be refused.